The disassembler source does not match the formatting the rest of the code base now uses. The short if/else pairs for F and K operands are split over four lines, and one call in the block loop runs past the line limit. The goal is a pure reformat so the file passes the project's formatter check with no change in output.

The formatter configuration now allows short if/else bodies and short case labels to stay on one line, and it enforces the column limit. In operand, the K_F branch picks between "Fr%u" when the low half of the address equals kRegArea and "F%u.%u" otherwise. The K_K branch picks "Kcom+%u" when the value is at or above kComConstBase and "K%u" otherwise. Each of these sits as a four-line if/else, which the formatter wants collapsed to one line per branch. In ii_disasm, the call to ii_disasm_inst with the block/offset initializer list is too long for one line, so the formatter wraps it after the assignment.

Other files are getting the same reformat: the case labels in admits and resolve, the enum list, the comment alignment, and the test tables. I keep this file limited to what the formatter produces. I do not reorder the conditions, touch the format strings, or change the casts to uint16_t. Because nothing semantic moves, the test I rely on is the existing disassembly output. It should still be byte-for-byte identical, including the Fr/F and Kcom/K spellings on both sides of each boundary. Running the formatter again afterwards should leave the file unchanged.